Turning off Ethernet or Wi‑Fi, or releasing DHCP, does not actually give the lease back when dhclient is the client. The release call ends the running client, but the lease and the address stay in place. This happens because the release is not pointed at the lease file the client was started with. With dhcpcd, the release does not reach an instance started for IPv4 only. We want a real DHCP release with both clients, so that the address is dropped and the server gets its lease back before the link goes down.

Right now releaseDhcp runs dhclient with only the pid file under /run and -r plus the interface. dhclient reads its lease from a lease file. The client is started against a per-interface file under /var/lib/dhcp, but the release invocation does not name it, so the releasing dhclient finds nothing to release. It stops the running client, and the lease and address remain. The fix is to pass -lf with the same per-interface lease path that the start uses, built through dhclientFile as the pid file already is. The dhcpcd branch has a similar problem. The client is started with -4, and dhcpcd -k only reaches an instance started for the same address family, so the release also needs -4. The udhcpc fallback after the dhcpcd branch is unaffected by this part.

I keep argument order stable: -pf, then -lf, then -r, then the interface. Every test expectation is a comma-joined argument string, so the order matters. This integration test file has four places that spell out the dhclient release line, and each needs the new lease path for its interface. They are the "Ethernet down, default" row, the "DHCP release" row, and the "Wi-Fi off" row in blockingRuns_data. The sequence checked in join() after killall also needs it. The network manager tests' dhclientRelease helper and the modern tools expectations for "@dhcpcd,-4,-k" have to move the same way.

The tests should pin exact argument lists for eth0 and wlan0. That proves the lease path is interpolated per interface, not hard-coded. The join test should confirm that the release still comes between killing wpa_supplicant and taking the interface down. That ordering matters so the release leaves before the link drops.